Unblocking a contact on an XMPP account does not reliably bring that contact's presence back. While the contact is blocked, the server drops its presence, and the contact shows Offline. If the contact goes away or logs off during the block, then after "Unblock" the account should show the contact as it is now, not as it was before the block and not stuck Offline. Unblocking also must not cancel or disturb the account's own subscription request that is still waiting for the contact's answer. Both behaviours need coverage against the real test server.

The server-backed part of this test class has a single test so far, the one that answers a subscription request through the events page. It builds its accounts with a local lambda that creates an "Nyvora (XMPP)" service for a fixture user, lists it on the identity, points it at the fixture server and connects. At the end it calls NyApiController::kill(). The storage helpers only read the roster store: rosterFile builds the path, rosterText reads it, and onServerRoster uses a regex to check that an item carries a "subscription" key.

I want to pin down two behaviours around unblocking. In the first, the contact shares presence both ways and stays logged in. While blocked, the server drops the contact's presence. The account's own status update, here a new status message, comes back as an error from the contact, so the contact shows Offline. The contact then changes its presence during the block, either to away or to unavailable. After "Unblock" the account has to show that new state and never the Online it had before. In the second, the account's own pending request must still be marked "ask" on the server after block, unblock and block again. A contact who has not granted presence should not be asked for it on unblock. The product side probably needs to re-probe presence on unblock and avoid resending or clearing subscriptions, but that needs a look in the interpreter itself. This file only states the expectations.

To drive the contact side I use NyXmppPeer, a separate client that stays logged in, sends presence on command and records the lines it receives. I wait until the peer sees its own presence echoed back. That tells me the server has accepted the change before I check the account. A short qWait(300) followed by a plain compare then confirms that nothing leaked through the block. Two data rows, "turns away" mapped to Away and "goes offline" mapped to Offline, cover both outcomes with separate users, so the server state of one row cannot affect the other.

Several supporting changes follow. The lambda becomes a member, fixtureAccount, so the new tests can share it. Because NyApiController::kill() ends the thread that later tests need, it moves to cleanupTestCase, ahead of the service and contact controllers. Its comment explains that the accounts' manager is bound to that one run of the library. Reading the store becomes storedText(store, owner), which can also read the "blocklist" store. The roster regex becomes rosterItemHas with the key as a parameter, and onServerRoster stays as a thin wrapper around it.

There are edge cases to handle. Each test lists its account on the identity, so a scope guard takes it off again. In the presence test the same guard clears the status string, so "Back soon" does not carry over into later tests. In the waiting-request test I check the blocklist file after every toggle. The final block only lands in storage after the server has answered whatever unblocking sent. That makes the last "ask" check meaningful rather than racing a stanza still in flight. I also wait for "ask" to appear before blocking, so the request is really pending first.

The tests should pin down three things. The contact reads Offline while blocked, even after its own presence changes. After unblock it shows exactly the changed presence for each row. The pending "ask" survives the block cycle. The header comment about NY_NEEDS_XMPP now says that several tests talk to the server.